When a catalogue holds the same msgid twice, the error says only which msgid is duplicated. It names neither the file nor the lines. In a large catalogue, or in a batch run over many files, the user cannot easily find which entries to fix. The message should name the file and both msgid lines.

Today StoreEntry throws EPoError with a message that names only the msgid, plus the context when there is one. This pelmora test expects the bare "pelmora: This list of translations cannot handle MsgId duplicates…" text. The error also probably reaches the batch and poresave front ends with no file prefix, because they check load outcomes and line numbers but do not catch EPoError themselves. I want the message built in one place from both the stored and the incoming entry. It should add "Its msgid lines are X and Y." only when both IdLine values are positive, so that entries added without a source line keep the old wording.

The file name belongs at the callers, not inside the list. LoadForBatch and poresave's main should catch EPoError and prefix the path with ": ". I still need to check that every other caller that loads a file, and every translation of the message, can handle this. The tests should pin down the full text. In this case that is the de/Setup.po path under the test folder and lines 40 and 60 with exit code 1. Poresave should also leave no output file behind.